While a conversion batch is running, the Output Name and Output Type cells of the books in that batch can still be opened for editing. The batch has already taken its names and types when it started, so an edit made mid-run has no effect on that run and only misleads the user. Rows that belong to the running batch should open no editor while it runs. Rows outside the batch stay editable, and all rows become editable again once the batch ends.

The batch reads each row's Output Name (column 3) and Output Type (column 2) when it starts. After that, the grid still lets those cells open an editor on every row, including the ones being converted. A change there can't reach the running conversion, and it can leave the list showing a name that doesn't match the output file. I want cell editing to check whether the row is part of the running batch, not whether any batch is running. With "Convert Selected", rows outside the selection can still be renamed for a later run, so blocking the whole grid would be too coarse. It probably fits best where the grid decides whether to enable the edit control, likely by asking the list which rows the current batch holds and releasing them when the batch finishes or stops.

The test pins down all of this. It adds two books and starts "Convert Selected" on row 0 alone, with that book waiting on a file so the batch stays in progress. While it runs, row 0's cells in columns 3 and 2 open no editor, and row 1's both do. After the wait file is written and the batch goes idle, row 0 opens editors again, and its Output Name still reads "a".